When a short option bundle contains a letter that takes more than one byte, such as "é" or "中", the command line reports it wrongly. Each such letter should be reported as one whole unknown option, named as typed, so the error text is readable and the count is right.

The option parser probably walks a bundle like "-éh" one byte at a time. That would report the pieces of a UTF-8 letter as separate, broken option names, and could turn one unknown letter into "Unknown options" with a list of byte fragments. The fix is to step through a bundle by whole UTF-8 sequences and use each complete sequence as the option name. Converting every argument to wide strings would touch far more of the parser, and the messages are UTF-8 text anyway.

The tests should fix the exact stderr text, exit code 2 and empty stdout. One case uses a two-byte letter followed by "h". Only 'é' is named there, so "h" is probably a known option that the unknown letter overrides. The other uses a three-byte letter followed by "x", which must give the plural form "Unknown options: 中, x." This shows that each letter counts once in the singular or plural choice.